The library's MP3-to-Stream32 conversion runs its own single in-memory pipeline, separate from the standalone decoding, downmix, resampling and coding stages. The two paths can drift apart and give different output for the same input. The conversion should run those same stages in turn so its output matches theirs. It must still leave no file in the current folder, write the output only when it is complete, and report progress for each stage.

Today a Converter class takes decoded frames one at a time. The first frame fixes the rate and channels and builds a resample::Resampler at 8000/rate. Each frame is downmixed and pushed, and every emitted sample is scaled and pushed to a Stream32Writer. Finish computes the exact output count and refuses a stream too short for one 8 kHz sample. This duplicates the resampling driver and EncodeStream32, and those are changing: the driver now returns a status and can refuse a rate outside the MPEG set, and the coder gains an opened-input entry point that codes only whole 160-sample blocks. Keeping a second copy in step with them is what I want to stop.

So I chain the real stages through std::tmpfile files. I avoid named working files like the resampling tool's VLTRTEMP.TM2, because those touch the user's folder and are left behind on failure. An unnamed temporary file vanishes when it is closed, however the call ends. Before rewinding each file for the next stage I check fflush and ferror, so a failed intermediate write returns kWriteFailed. Progress becomes fixed bands per stage instead of the share of input taken, and the header comment has to say so. I still need to check whether kRateRefused can reach callers and belongs in the status list. Tests should pin that the output equals running the stages in turn, that no file appears in the current folder, that progress rises through the bands, and that a working-file write failure gives kWriteFailed.